The log file manager's date formatter, which writes and parses the date part of log file names, is private. Code outside the class, such as subclasses or tests, cannot build or check file names in the same format. It should be readable, and its name should say what it formats.

Right now LGLogFileManagerDefault keeps a private const platform::DateFormatter, fileDateFormatter_. The constructor builds it from fileNameDatePattern in platform::TimeZone::utc(). newLogFileName uses it to write the date into a new name, and isLogFile uses it to parse pieces[1] + " " + pieces[2] when checking a name. Nothing else can get at it, so any code that wants the same date text has to rebuild the pattern and time zone itself and may drift out of step. I'll add a const accessor, logFileDateFormatter(), that returns a const reference. I'll rename the member to logFileDateFormatter_ so it matches the accessor, and update the constructor's initializer, isLogFile and newLogFileName.

A const reference is enough here. The formatter is const and immutable, so one instance can serve every thread without a per-caller copy or a lock, and the header comment will say so. Handing out a freshly built formatter would cost a construction on every call. It would also suggest the formatter could vary. This is a rename plus a getter, so behaviour should not change. A test should format a date through the accessor and check that isLogFile accepts a name built from it, probably with the application name and the log file extension around it.